When a bill row has no table number, which the table editor can produce, refreshing the table states leaves the whole hall wrong. Tables whose bills closed stay busy and newly opened tables are not marked. The other tables should still refresh correctly.

RefreshTableStates needs a look. I expect it computes each table's state from the open bills of its department. A likely cause is a NOT IN or similar comparison against ADISYON.MASANO. A single NULL there makes the condition unknown for every row, so no table of that hall changes state. The fix probably belongs in that query: ignore bills with a NULL MASANO, or use a NOT EXISTS form, rather than forbidding NULLs in the table editor. Rows like that can already exist in the database.

The test has to pin down both directions in one hall, department "01". Table "1" is marked busy, but its bill now points at table "Z1", so it must become 0. Table "2" is marked free but has an open bill, so it must become 1. A third bill in the same department with MASANO NULL must not stop either change. The expected states are "1:0 2:1".